Forms with several hundred widgets are slow to build and lay out. Every lookup of a widget by name and index walks the whole set of widgets. Placing each newly made widget in its container's child list also scans that list from the front, although the new widget is always at the end. Creation and lookup should stay fast as forms grow, with no change in behaviour. Lightweight widgets must stay below windowed ones in every container. A name and index must still find the first widget made under them, even when a later widget in another container reuses both.

Today Widget::ZOrder looks the widget up with a forward std::find over its container's child list, erases it, and finds the start of the windowed layer with std::find_if. A widget that was just made is the most frequent caller, and it sits last in the list, so that forward search covers the whole list every time. Looking a widget up by name and index also probably scans every widget, and layout does many such lookups. Both costs grow with the number of widgets, so building a large form costs roughly the square of its size.

For ZOrder, I search from the back with reverse iterators and erase at std::next(rit).base(). All list changes go through ZOrder and it keeps lightweight widgets before windowed ones, so the list is always partitioned. That allows std::partition_point with the predicate "not windowed" in place of the linear find_if. For names, the Form gets a map from name to a map from index to Widget*, with a transparent comparator so lookups can use a plain string. An entry is written only when the name and index are new, because the first widget made under them must keep winning. That matches the current first-match behaviour and holds across containers. The creation path and the name-lookup functions (Find, FindByFullName) still need a look, so that every widget is registered and the lookups read from the map.

The edge cases are these. A name and index reused on the form after the same pair was used inside a canvas must still return the earlier widget. An index that was never used, or -1, must return nullptr. A lookup by plain name must still work. ZOrder with a nonzero position has to send a windowed widget only to the back of the windowed layer, never below the lightweight ones.

The test builds 40 mixed ListBox, Image and Label widgets in a Canvas. After each one, it asserts that the list is partitioned and that the new widget is on top of its own layer. It then checks ZOrder(1) on a card, which should land at Z 0, and on a list, which should land at Z 32. It checks Find for all 40 widgets, the duplicate Card(1) made on the form, FindByFullName, the misses, and Find("Pic1").